The tool can only pack an explicit list of files, and it can compress or expand them one at a time. Putting together an installer package therefore means working out by hand which files the install.inf script will make the installer look for. I want a command that builds the package from the script, packing the [Source] files (compressed only where that makes them smaller), install.inf and the licence. It should refuse and write nothing when a file is missing or cannot be carried. I also want commands to list a package's contents and to extract them, optionally expanded, so a built package can be checked.

Today main dispatches on argv[1] to RunPack, RunCompress and RunExpand, passing argc - 2 and argv + 2. PrintUsage only documents those commands, so pack with its explicit FILE list is the only way to produce a package. I am adding three commands, build, list and extract, and I am keeping the same dispatch shape: each is a strcmp on the command name that returns RunBuild, RunList or RunExtract with the shifted arguments. Their declarations go in the shared header next to the existing ones, and the implementations live elsewhere. I place the new checks before pack, which doesn't matter for matching because the names are distinct.

The usage text has to describe what build promises. It packs every file the script makes the installer look for, compresses a file only when that makes it smaller, and refuses without writing anything when a file is missing or cannot be carried. It takes the options --quiet, --plain NAME and --compress NAME, and SOURCE_DATE_EPOCH caps the recorded times the same way it does for pack. Tests should cover a few things: an unknown command still falls through to the existing error path; build leaves no output file behind when a source file is absent; and extract --expand returns the original bytes of compressed entries.